Colour swatches on the board give no readable account of their colour. There is no way to see a swatch's colour as a hex value or as its red, green and blue parts. A hover hint or accessible description should show both, so users can read and copy exact values.

This file already turns text into a colour with ColourFromText. Nothing goes the other way, from a TColor to text a person can read. The board's accessibility code now includes the colour-text header, so it probably wants a description for each element, and a tooltip would use the same words. I'll add two helpers next to the parser. One builds a "#RRGGBB" string from GetRValue, GetGValue and GetBValue, with each part padded to two hex digits and uppercased. The other puts that hex string on one line and the plain decimal R, G and B values on a second line. Keeping both here means every caller formats colours the same way.

Padding matters most. A zero or single-digit component must still give two characters, so black comes out as "#000000" and not a shorter string. toUpper applies to the whole string, which is harmless because only hex digits and '#' are in it. I'm assuming GetRValue and friends take their parts from TColor in the order they are named. I should check that the RGB/BGR layout matches how ColourFromText builds colours, so that parsing and formatting round-trip. Tests should cover black, white and a mixed colour with low components, check the exact hint text including the newline, and check a round-trip through ColourFromText if it accepts the hex form.